When an event is set to send its e-mail with JPEG pictures, or to upload pictures, the event manager asks for snapshots straight from its evaluation. That takes up to frames × (interval + 2 s) on the control thread while it holds the event lock. Nothing then ties the returned pictures to the event that asked for them, so the e-mail and the upload store cannot get their JPEGs. What is wanted: e-mailed events carry their JPEG as an attachment, upload pictures become channel 0's last frame, and evaluation never waits on the camera.

Today, Email's case 5 and the upload branch in ActionChange call QX_VIO_SnapShot(0, …) inline and only record snapshot_mail_code when the call returns 0. The index passed is 0, and any other requester could also use 0. So when a picture comes back, the code has no way to tell whether it is for an e-mail, for an upload, or not ours at all, or which event code it belongs to. The call also blocks the control thread under the event lock for the whole capture.

I move the capture onto a single detached worker thread. It is fed by a small bounded queue of four jobs, and further requests are refused with a warning. Frames are clamped to 1–16 and the interval to at most 10 s. The worker passes an index that encodes the purpose and the event code. Purpose is mail or upload, and codes 0–999 sit in blocks of EVT_PICTURE_CODES, based at a large negative offset below every other requester's index. A delivery callback registered in EVTMAN_InitEvent decodes the index. A mail picture goes out through EventRecEmailSendWithJPEG. An upload picture goes into the last-frame store for channel 0, which the web server's picture callback already serves. I considered letting the requester wait for the result, but that brings back the blocking, so I use the index to route the picture instead.

The test drives EVTMAN_PictureDelivered directly. It first delivers indexes just below the base, one past both purposes' ranges, and 0, and checks that channel 0 still holds nothing. It then checks that a mail index for code 11 produces an e-mail with the subject "Event Notification - Motion" and the exact JPEG attached under a ".jpg" name. Last, it checks that an upload index leaves exactly those bytes as channel 0's last frame.